When a reproduction card (covering or insemination, diagnosis, calving or abortion) is processed, the cow's coverings are always re-settled from her rows, even when the card wrote nothing. That can change covering state for cards that changed no data. The coverings should be re-settled only when the card actually wrote something, and left alone when it did not.

Right now the dispatch calls cobertura, diagnostico or parto and then calls acertarCoberturas without any condition. That runs ServicoCoberturas::AcertarEstadoCoberturas for the animal every time, so a card that is skipped or wrote nothing still reshapes her coverings. The class already keeps a count of writes in m_mudancas. The simplest fix is to note that counter before the card runs and settle only if it has moved. I don't want to add that check in every handler, and I don't want the call sites to read the counter themselves. So I'm replacing acertarCoberturas with a template, acertandoCoberturas, that takes the card as a callable, runs it, compares m_mudancas, and settles only when it changed. The three cases then pass lambdas. Errors from the settle step still go through exigir just as they do now.

The tests need to reflect this. Fixtures that expect a calved covering to stay settled should have the matching PARTOS row, probably because the settle step now judges from the actual rows. Tests that call GravarDiagnostico with a callback should make that callback write the diagnosis row, not return an empty success. One test should check that a card making no change leaves COBERTURAS exactly as it was, and another should check that a card that does write still gets its coverings settled.